The export/import table list can only be filled today by passing a naming function for each table. The main window should get the full catalogue list without that. Each table should keep its short name as the value and carry a readable "… Dosyası" label. The dialog should keep its taller height.

FillTableCheckList currently takes a lister plus a function that maps an index to a table name. It sets Values and items, then sets FormHeight to 345. Callers that want the plain catalogue have to know to pass TableName(index, false), and that knowledge would be repeated wherever the list is built, including the main form. I'll add a one-argument overload in the same file that forwards to the existing one with that lambda. That keeps a single code path, and the storage header include goes there. Overriding the default in the header would be the other route, but an overload keeps the generic version clean.

The test should pin the exact value order: the nineteen names from Param through BesKes. It should also check that the item at index 7 reads "Person Dosyası", which is the Person entry, so label and value stay aligned. The main form test can assert the list is non-empty and FormHeight is 345.